When the terminal runs, the messages and questions put to the operator are not tied to the full-screen terminal window. They can open behind it or away from it, so the operator may not see them. They should belong to the terminal screen and show in front of it.

In main, the InteraccaoEcra operator is built with a nullptr parent and passed to Main. Main creates the screen and hands it back in ResultadoMain. Nothing then links the two, so any dialog the operator opens probably has no owner window. Against a window in showFullScreen, that is the likely reason prompts get lost. I can't give the screen to the constructor, because Main needs the operator before the screen exists. So after the early return for a missing screen (arranque.ecra empty, returning codigoSaida), I'll call operador.setPai(arranque.ecra.get()) before app.exec(). I still need to check in InteraccaoEcra what setPai does with the widget.

One edge case: ecra is reset after exec while operador lives on to the end of main. Any stored parent pointer then dangles, but no dialog should open at that point. I'll also move QApplication to the top include block and fold the early return onto one line. A test should confirm that after start-up the operator's dialogs are parented to the terminal screen, and that the failed start-up path still returns codigoSaida.